The control panel window can freeze. When the service manager takes a long time to answer a status query, the window stops redrawing and stops showing log lines, including lines written on other threads. Each status tick or press of the refresh button can leave it hanging again.

The log memo also makes long lines, such as a failed manual sync with a long message, scroll sideways. They should wrap so the whole line can be read.

The panel should also say in its log that it has started, and its version label should be checked like every other caption. The window has to keep responding whatever the service manager does.

Today the panel test checks every control's caption except LabelVersion, which it skips by name. It checks that the log memo is fixed-width by asking QFontInfo whether the font is fixed-pitch. It compares colours against KPanelColour from the panel's own look header, and against TStatusIndicator::KSilver. It does not check whether the memo wraps. It does not check what the window logs when it starts. Nothing in it covers a service query that does not come back.

The freeze probably comes from the status timer asking the service manager for its state on the GUI thread and then waiting for the answer. If the query stalls, every tick blocks the event loop. Log lines queued from worker threads are then not shown. The fix I want keeps the query off the GUI thread and does not send a new query while one is still unanswered. The refresh button may wait a short moment for an answer and then give up, so pressing it also cannot hold the window.

I will pin this down with a new test. It sets TimerStatus to 100 ms so that many ticks pass during the stall. It stalls the fake service and sets its state to running, then logs a line from a std::thread. After a 1.5 s wait, the elapsed time must stay under 2.5 s and the background line must be the last log line. A press of BtnServiceRefresh must also return in under 2.5 s. The query count must rise by exactly one, and the status label must still read "Servis kurulu değil". Once the stall ends, the label must become "Çalışıyor" and the ticks must query again, so the count must pass the starting count plus two. This needs a SetStalled switch on the fixture's fake service, which I still need to add or check.

For the memo, horizontal scrolling is the wrong behaviour. I will require WidgetWidth line wrapping and a horizontal scroll bar policy of always off. The log test then writes a "Manuel sync hatası" line with 400 'x' characters. It checks that the horizontal scroll bar's maximum is 0 and that the whole tail of the line reached the view.

The fixed-pitch check should change too. Qt does not flag every monospace font as fixed-pitch, Noto Sans Mono being one example, so the check can fail on a font that is in fact fixed-width. Measuring the font is more honest. I will use QFontMetrics and compare the advance of "i", "W", ".", and the Turkish letters ş, İ and Ğ against "m". The log holds Turkish text, so those letters matter most.

The colours now come from a shared palette header, used by the manager's tests as well. That header replaces panel_look and the indicator's own constant, so the tests use KPalette::Gray, Lime, Red and Silver. The config variant is spelled KServisVariant. The screen-reader helper that gathers a control's name and its label relations moves into a support header and takes a reference, so other test files can share it. The version caption exemption goes away, and the first test also requires the last log line after start-up to end with "[INF] KorvelServis Yönetim Paneli başlatıldı".